When the user switches language, some texts the program put on screen itself stay in the old language. These are the stale-reading tooltips and descriptions on the measurement displays, the COM window's lost-port hint, and the peak chart's zoom hint. They should be reworded at once in the newly applied language, so the screen never mixes two languages.

In the main window, showReadingAge sets the displays' colours, tooltips and descriptions. When a reading is old, it dims them and shows the time of the last reading. It is private, so the language-change path in rewordMessageCopies cannot call it. The "Last reading …" tooltip therefore stays in the old language until the next reading or age check refreshes it. I move its declaration into the public slots, with force still defaulting to false, and note in the comment that it uses the applied language. Then rewordMessageCopies can call w.Form1->showReadingAge() when Form1 exists. I avoid adding a separate wrapper because the function already rebuilds exactly these texts.

The same path also needs the other two texts. TRSForm gets a rewordHint that redoes the lost-port hint when m_lostEntry is set, or the search hint when the hint line is visible. GForm1->showHints runs only when that chart is visible. A test should make the port vanish, then switch to German and back. It should check that the tooltip equals Msg("LastReading") with the same time, that the port hint carries the German ending, and that the chart's status line changes with the language.